Saving the device secret is unreliable today. The folder that holds it can end up readable by others, depending on the umask or on how it was created earlier. A save that is killed partway can leave a temporary file holding a whole secret. A save that fails is silently ignored, so binding carries on as if it had worked. I want the folder kept to the owner alone, leftover temporaries cleared on each save, and a failed save to fail the binding session with no stray files left behind.

Right now `DeviceCredential::save` returns nothing. It discards the result of `Files::writeAtomically` and then tightens the file's permissions. `writeAtomically` writes a mkstemp temporary next to the target and renames it into place; it unlinks the temporary only when it sees a failure. A kill between those steps leaves the temporary behind. Where the parent folder gets created, and with what mode, probably depends on other code I still need to check. Nothing here forces that folder to owner-only. I'll make `save` return a bool, and the binding flow has to check it so a confirmed session moves to `BindPhase::failed` and never loads the device. That caller code needs updating.

In `Files` I'll add `makePrivateFolder`. It creates the parents, then calls `mkdir` with `S_IRWXU`. If `mkdir` fails, it tolerates `EEXIST` only when the path really is a directory, so a file standing in the folder's place is an error. It always finishes with `chmod`, because the umask affects `mkdir` and an existing folder may already be wider. I'll also add `removeTemporariesOf`. It matches exactly `.` + filename + `.` + six alphanumerics, which is mkstemp's shape, and deletes only regular files, ignoring errors.

Tests should pin down these cases. Only true temporaries are swept; names that are too long, empty-suffixed, undotted or for another file must stay. The folder must be `owner_all` under umask 0 and again after it has been widened. A blocked folder must fail binding, make no /me call, and leave nothing else written.